When OK in the inquiry dialog meets a field it cannot read as a number, it shows "数値を入れてください" and the dialog stays open. Nothing shows which field was at fault. With two, three or four fields, the user has to hunt for the bad one. Once the message is closed, the refused field should have the keyboard focus with its whole text selected, so the user can retype it at once. The dialog tests should check this for each field position, not only the first.

Today TFormInquire::ButtonOkClick loops over the first FieldCount(Mode) edits and calls ReadNumber on each. On EConvertError it shows a modal message box and returns. The loop index is local to the for statement, so once the catch runs, the code no longer knows which field threw. Focus stays wherever it was, probably on ButtonOk, which was just clicked. I'll hoist the index out of the loop and record the failing edit in a member, Refused, that is cleared at the start of each click. The other failure path seen in the tests is the overflow message for "1e400", which does not come through the EConvertError handler. So I'll add a catch-all that records the field and rethrows, leaving the existing handling of that error to Guarded.

I'll set the focus in the clicked lambda, after Guarded returns, not inside ButtonOkClick. By then the message box, whether ours or the one Guarded raises, has closed. Setting focus before a modal box runs would only be undone when the box hands focus back. The lambda acts only when Refused is set and the dialog is still visible, so a successful accept() or a closed dialog is left alone.

In dialogErrors_data, every row gets a 0-based "faulty" column. "second field" takes 1. A new four-field row ("1", "0", "1,5", "1") should fail at index 2, assuming ReadNumber rejects a comma decimal. That row is what proves the recorded index is the one that threw, not the first or the last. After the click, the test checks that d.focusWidget() is edits[faulty] and that its selectedText() equals the text typed, including the empty string in the "empty" row.